A lane that runs without a window has no real daily-check support. Its host only accepts a DailyChecks object built and wired by someone else. Nothing reads the filters, tolerances or RequireDaily from the settings, nothing locks tests until the checks are done, and the zero check's meter calibration cannot run without the window's dialog. Headless lanes should enforce the day's checks the same way windowed ones do. A test should be refused while a check is missing or running, and the zero check's calibration should complete unattended.

Today LaneHost::setDailyChecks just stores a pointer in a member named dailyChecks and hands it to the ApiBridge when the API starts. The filters, rules, requirement flag, operator, start gate and the records wiring all have to be done by the caller, and a headless lane has no caller that does them. Nothing here can calibrate either: the calibration sequence of stopping polling, sending the two steps apart and resuming lives with the window.

I am replacing the setter with addDailyChecks. It builds the checks once and returns the same object on repeated calls. It reads set.ini's filters and RequireDaily, and reads the tolerances from the profile's [Checks] (falling back to set.ini), re-reading them on profileChanged. It sets the session's start gate to a new DailyChecks::refusesTest, which returns "日常检查正在进行" while a check runs, the lock text while the checks lock tests, and an empty string otherwise. It connects the record keeper both ways. Settings faults go back through an optional QStringList and are also logged.

I am renaming the member to checks so that the accessor can be named dailyChecks(). calibrate() stops polling, sends step one, then step two CalibrationStepsApartMs later. A new calibrating flag lets the frame handler in driveLinkItself resume polling when the calibrationDone frame arrives. If that frame never comes, polling resumes after the daily check's wait following step two.

The test should pin down several things. addDailyChecks is idempotent. A test is refused with the missing-zero text and then with the running text. Step two follows step one directly with no poll between them, and it comes at least CalibrationStepsApartMs later. Readings resume after step two, the check passes, and tests are allowed afterwards.